Checking a document today means handing its bytes to expat, which judges names by the earlier editions of XML 1.0. Our own writer follows the fifth edition, so a name such as `k€` that we write ourselves gets refused. Worse, a UTF-8 document and the same document in UTF-16 or Latin-1 can get different verdicts. I want every supported encoding (UTF-8, UTF-16, ISO-8859-1/latin1, US-ASCII, windows-1252) judged by the same fifth-edition rules as the fast UTF-8 check. Any other declared encoding should be refused. A reported fault offset must count the document's own bytes.

Right now `findXmlFault(bytes, encoding)` creates an expat parser with the given encoding, or with nullptr to follow the declaration or byte order mark, and reports expat's first fault. `findUtf8XmlFault` is a one-pass scanner over UTF-8. When it meets a document type declaration it throws `NeedsFullParser` and falls back to `findXmlFault(utf8, "UTF-8")`. The general entry point and the fast one therefore apply different name rules. Expat uses the older editions of XML 1.0 and the scanner uses the fifth. Any non-UTF-8 document only ever reaches expat, so the verdict depends on the encoding rather than the text.

I want the general check to decode the bytes to UTF-8 itself and give the text to `findUtf8XmlFault`, so there is one judge. Transcoding and then still calling expat would keep the old name rules. Keeping expat for non-UTF-8 documents only would keep the split. Expat stays for what the scanner defers: documents with a document type declaration and the pugixml-specific refusals. I'll rename the expat path `findXmlFaultWithExpat` and keep its encoding override.

That rename is required, not cosmetic. Once `findXmlFault` calls `findUtf8XmlFault`, the scanner's fallback must call the expat version directly or the two would loop. The equivalence test and the fuzzer compare the fast check against the full parser with an explicit "UTF-8" override, so they move to `findXmlFaultWithExpat` too. The header comments need rewriting to match.

Encoding detection works in this order:
- A UTF-8 mark, or UTF-16 marks in either byte order.
- Mark-less UTF-16 recognised from `<` followed by a zero byte, or the reverse.
- Otherwise the `encoding` pseudo-attribute of an `<?xml` declaration, compared without regard to case.
- An unknown name yields a fault at offset 0, "unknown encoding", so ISO-8859-15 is refused.
- If the declaration's quote is unterminated, I fall back to UTF-8 and let the scanner report the malformed declaration.

The non-UTF-8 cases need care:
- Latin-1 maps each byte straight to a code point.
- US-ASCII stops at the first byte at or above 0x80.
- windows-1252 goes through `cp1252ToUtf8`, so its undefined bytes become C1 controls as documented.
- UTF-16 faults on a trailing odd byte and on an unpaired surrogate, and it combines valid pairs.

For a decoding fault, the line number is one plus the newlines decoded so far. A declaration that still says ISO-8859-1 now sits in UTF-8 text. I still need to look at whether the scanner and expat's UTF-8 override accept that without complaint.

Offsets from the scanner index the UTF-8 text, and users want the document's own bytes. For UTF-8 the offset passes through unchanged. Otherwise I walk the decoded text with `decodeUtf8` up to the fault offset, starting from the mark's length. Each character costs one byte in the single-byte encodings and two in UTF-16, or four for characters beyond the BMP (the Basic Multilingual Plane). The walk is capped at the text's end.

The tests should pin four things:
- A little-endian UTF-16 document with a mark and an undefined `&nbsp;` reports offset 2 + 2·7.
- A Latin-1 document with two high bytes before a stray `<` reports 51, not the larger UTF-8 position.
- ISO-8859-15 is refused.
- A name containing U+20AC is accepted, which is the fifth-edition rule that motivates the change.